The match search's tests compare answers with the plain forward scan, but nothing proves the interval index ever runs. Their "match nothing" queries lie far outside the table, where the whole-table bounds refuse them first. The random tables let the start index jump ahead, so the index is rarely reached. With the index now owned by each search, the tests should show that every search builds its own index and answers through it. They should also check the exact edge of what each point accepts, and whether the search's tolerance-or-enclosure answer is right. Otherwise an index bug could go unnoticed.

The tests run the search against `plain_scan` and compare first accepting indices. That is a good oracle, but it cannot tell which path answered. Most queries that match nothing sit at 2000 or 3000 plus a random offset, far beyond tables whose frequencies lie in [0, 1500]. The whole-table bounds reject those before the index is consulted. In the random-table test, queries built on any point let the start index jump forward fast, so the scans stay short and the budget is never spent. All the tests can pass with the index never built. The search is also moving from global arrays guarded by `index_owned` to one `interval_index` per `response_search`. The old comment in `TwoLiveSearchesKeepTheirAnswers` speaks of each search that "would want" its index. Under the new ownership each one must actually get it.

To see which path answered, I'll read a counter from `product/detail/match_index_use.h`, via `index_use_so_far()`, which reports builds and answered queries. The other way would be to expose internals on `response_search`. A read-only detail counter keeps the public type clean and lets tests assert on differences taken before and after a block. `find` now returns a `response_match` with `point` and `within`, instead of an index whose parity encoded the kind of match. A helper, `found_point`, returns the point and also checks that `within` equals `fabs(freq[point] - fe) < 0.001` whenever something is found. Every existing comparison then also tests the flag.

The far-off queries become `just_outside`: 0.002 to 0.99 below the minimum or above the maximum of the table. The bounds let these pass, so only a scan to the end or the index can refuse them. For `AgreesWhenMostPointsMatchNothing` I expect exactly one build and over 1000 answers. For the two live searches I expect two builds inside the block, a third for the later search, and over 500 answers in total.

The random test needs the start to move slowly. I'll double the rounds to 40 and hold the last 20 back. Half of those queries fall just outside the table. The rest are built on a point no higher than the start plus one, so matches move the start a little and the misses scan far. An infinite point's enclosure can take in what lies beyond the finite points. For that reason I'll only ask for at least 5 indexed rounds in shapes of 200 or more points, and at least 60 over all shapes, rather than every held-back round.

The new edges test checks the index's exactness. It builds 400 points as ascending pairs placed in descending order, so each edge is the only match there. The upper point of a pair accepts only its tolerance interval. The lower one accepts that interval joined to its enclosure up to the next point. For each point I find the first and last double within the tolerance by stepping with `nextafter`, plus the first and last double enclosed by the point and the next one. I probe each of these and its two neighbours, and I do this at scales 0.01, 1 and 1000 so rounding behaves differently.

To make sure the index answers every probe, I first spend the scan budget with 20 queries just above the table, and assert one build. I ask from three points back (`j - 3`), so the inline steps see two points that enclose nothing. I stop 64 points before the end, because `short_scan` sends short scans to the end without the index. The number of answers must then rise by exactly the number of probes.